Today kest gives no visibility into the byte exchanges with the device, so when a link misbehaves there is nothing to look at. With `--verbose`, a user should be able to follow the exchanges as they happen. Without the flag, output stays as it is now.

The link class in the kest namespace wraps a SerialPort and a Clock, holds the current LineSettings, and offers read_byte with a deadline, purge_input and clock access. Nothing in it lets anyone observe what goes over the wire, so a verbose mode has nothing to hook into. I want an optional observer that the link carries, which the exchange code can report to. A forward declaration of ExchangeLog keeps this header from pulling in the logging code. The link stores a plain pointer that defaults to nullptr, so "nobody is watching" is the normal state and no construction site has to change.

I could add a constructor parameter instead. A setter is less intrusive, because callers that don't care never mention logging. Every use has to check for null before reporting. The command-line handling and the exchange routines still need updating to create the log and call log(). A test should confirm that log() is null by default, returns what set_log gave it, and that exchanges behave the same with or without a log attached.